Two clip shapers in the ClipShapers code have a long-memory stage whose per-sample recurrence extracts the feedback coefficient from a SIMD lane on every step. This happens even when the gain is steady and the coefficient is the same for every sample. That per-lane extraction sits inside the serial part of the hot loop, so it costs time for no audible benefit. The steady-gain path should skip it. When the gain is not steady, the output must stay exactly the same.

Both shapers already compute some "steady" constants from gs[0] before the stretch loop: steadyNorm in the first, and steadyPlus and the two tanh values in the second. These let the hot path skip recomputation when the gain is not moving. The long-memory recurrence still builds c2 as a vector from g (0.992 − 0.01g in one shaper, 0.99 − 0.03g in the other). Then, inside stepThroughLanes, it calls laneOf(c2, lane) for every lane to feed mem = in + c2·mem. That recurrence is inherently serial, so any per-step lane extraction of an unchanging coefficient is pure overhead. When the gain is steady, every lane of c2 holds the same value anyway.

I will hoist the coefficient into a scalar, steadyKeep, computed from gs[0] with the same formula as c2. Inside the lambda I will pick it when steady is true and fall back to laneOf(c2, lane) otherwise. The in term still comes per lane, because H or v varies per sample. I am not trying to drop the vector c2 entirely, since the non-steady branch needs it and in depends on it. In the steady case, c2 evaluated with g equal to gs[0] in every lane should give bit-identical values to steadyKeep, because the arithmetic is the same. That should hold as long as steady really implies g equals gs[0] throughout. I should confirm that against how steady is defined in the surrounding code, which probably means all lanes of gs match.

A test should run both shapers on a block with constant gain and check the output matches the old per-lane path sample for sample. It should also cover a ramping gain to confirm the non-steady branch is unchanged, and check that the longMemory state written back is identical.